An index whose keys are long but mostly zero padding takes far more memory per page than its content needs. Once the tree grows past the cache's byte budget, pages are written out and read back over and over, although they would fit easily if the padding were not held. With a budget of a megabyte or more, such a tree should stay whole in memory, with no writes until the flush. The file written must be byte for byte the same whatever the budget, also after an undo that touched cached pages and was rolled back.

Today the trimming after an operation, FlushWhenOverBudget, measures the cache in two ways: FBuffers.Size() against the maximum buffer count, and the cache bytes against the byte budget. When either is over, it ranks victims, writes the dirty ones and removes them. TakeBuffer recycles or grows capacity on the same FBuffers.Size() test. A page of an index on a long key field holds its expanded entries at full width. Most of that width is zeros, so a tree of a few hundred 4 KB pages overruns a budget it would fit easily, and everything cycles through the file.

The remedy I want is to compact unused pages in place before anything is evicted. An expanded page keeps its entries with the zero runs cut, a raw page keeps its area that way, and the header and stored size stay as they are. The other options the code suggests are worse. A bigger budget only moves the point where cycling starts. Compressing what goes to disk would change the file's bytes, which must not depend on the budget. So the cache gets a first step, CompactOverBudget, run only for a kind that opts in through CompactsBuffers. The count limit then applies only to full buffers (FullBufferCount), and the byte budget still applies to all of them. That means TakeBuffer, the stillOver check and the final FCapacity all switch from FBuffers.Size() to the full count. The bookkeeping has to hold up as well: RemoveFromSorted decrements the compacted count, and Unlink moves FCompactedFrom on just as it does FNoFreeFrom.

A compacted page must thaw the moment it is touched: on a cache hit in GetBuffer and in RepinBuffer. Thawing must leave nothing that a write or an undo could tell apart from the page before compaction. If decoding does not fill the whole page, that is a logic error and should throw. Copy from a compacted source goes through StoreContent and LoadContent, so the copy takes the form a read leaves. Initialize drops any compacted form first. HeldBytes must count the compact vector's capacity, or the held-bytes total drifts from the sum over the buffers.

Undo is the risky edge. Pages thawed inside an undo are marked for undo after the thaw, so the saved copy is the real content. A rollback then has to give the same tree and, after the flush, the same bytes. Below a megabyte I keep plain eviction. I still need to check where the index kind decides to opt in, probably by the budget it is given.

Separately, plain keys should compare their first eight bytes as one number instead of byte by byte. That only works if the load is big-endian and unsigned, so that bytes at or above 0x80 do not sort as negative. Comparisons shorter than eight bytes must ignore what lies past the length.

The tests should write the same 2999-key tree of long keys three times: under 512 KB, 1 MB and 64 MB budgets, with a rolled-back batch of inserts in between. The 512 KB run compacts nothing and writes before the flush. The 1 MB run compacts and writes nothing before the flush. The 64 MB run never compacts. All three files must be identical, the tree must be larger than 1200 KB, held bytes must match their sum, and cache bytes must stay within budget plus tolerance. For the comparer, the tests set each byte position to values on both sides of the base byte and of 0x80, at lengths at+1, 8 and full. They check both argument orders, and a zero result when the difference lies past the length.